Precise mode, the total energy extrapolated to h → 0 beside the Hartree–Fock limit, can be reached in the window, but the program cannot start in it. I want `--precise` to work with every way of running sorrel: `--table --precise` should print the normal table followed by the precise result, an export should show it, and the interactive window should open with it on. When a level of the precise computation fails, the program should explain why on stderr and exit with status 1, as a failed ordinary run already does. Then scripts and comparisons can use the extrapolated energy without anyone opening a window.

Right now `printTable` takes only the charge Z and prints the result of `computeTable`. On failure it writes `run.failure` to stderr and returns 1. `exportWindow` and `main` copy `o.Z` into the window config, and a failed export reports `window.state()->failureMessage()`. None of these paths knows about precise mode. So the option has to reach them: `printTable` should take the whole `Options` and read `o.Z` and `o.precise` from it, and both window configs need `config.precise = o.precise`. The options parser and the config field probably come with the same work, but they still need a look.

The failure text also has to come from one place. A precise run can fail too, and its message should read like the ordinary run's. The member `failureMessage()` on the state is being replaced by free `failureMessage`/`failureLines` functions over the `failure()` value, declared in FailureText.h. I'll switch this file's call to `sorrel::failureMessage(window.state()->failure())` and use the same function for `PreciseRun::failure()`. That beats adding a second message method to `PreciseRun`.

In table mode I run the precise computation only after the ordinary table has completed. If the ordinary run failed, the function has already returned 1 and there is nothing to extrapolate. I print the precise lines through `joinLines(preciseTableLines(precise))` whatever the outcome, so a failed level still leaves its explanation on stdout. Then I write the message to stderr and return 1 if the outcome is not Completed. For the export, a failed ordinary run keeps priority. Only when it did not fail do I check `window.precise()`. That pointer is null when the mode is off, so I test it before testing its `failure()`. As with the ordinary run, a guarded precise failure is still written out but ends with status 1. Everything stays inside the existing try block, so an exception from the precise run is reported the same way as one from the ordinary run.

Tests should confirm several things. `--table --precise` should end with the extrapolated energy and exit 0. Without the flag the output should stay the same. A precise failure should give status 1 and a message on stderr. In the window, the precise result should appear on the upper plot only when the mode is on. The existing tests that called `failureMessage()` as a member need to move to the free function.